In the KAV SA alarm program screen, the variable and phase drop-downs may cut entries short in some interface languages, so operators cannot read the whole option text. Every entry of both lists should show in full in every supported language. A test should keep it that way.

The alarm screen frmKAVSdOc1 has two combo boxes, cmbVrVnc for the variable and cmbFase for the phase. Their popup width probably stays fixed or follows the box, so a longer translated entry gets truncated. The signalling editor frmCnfSnz_032 has the same pair. The check belongs in a shared helper in app/larguralista.h, cortadosEmCadaIdioma, which both screens' tests can call. The list-sizing fix itself probably belongs in that shared code too, rather than in a per-screen width tweak.

For the test, the helper takes the state, a directory, a callable that opens the screen and returns the two combos, and a callable that closes it. It cycles through every language and returns the entries it finds cut short. Here, closing means calling close() on tela and then flushing deferred deletes, so the next language starts from a fresh screen. I join the result with " | " and expect an empty string, so a failure names each truncated entry.